Passing a null track list to the track replay frame currently resets everything, as if it were a fresh start. It should only drop the tracks, which their owner may free next, and keep the replay time and axis for the list that comes after.

At the moment SetTrackList treats a null list the same as an empty one. It clears FTrack, loops over no items, and then goes through the whole rebuild path. Judging by the new intent, that rebuild also resets the time axis and replay time. Callers probably pass null right before the owner frees the tracks, so the frame has to let go of the pointers. Wiping the time is an unwanted side effect, because a new list usually arrives straight after.

I'm moving the existing rebuild into a private FillTrackList. SetTrackList will forward non-null lists to it. For null it will clear FTrack, empty the model with the selection model's signals blocked, so no selection handler touches freed tracks, and then call UpdateEnabled. The constructor still wants a full initial reset, so it calls FillTrackList(nullptr) directly. A test should confirm that the replay time survives a null list, and that the row model ends up empty without firing selection changes.